When a looped wave is resampled and then written as IMA-ADPCM, the resampled samples are first made and then coded into ADPCM in a separate pass over the whole wave. On long waves that second pass is a noticeable cost, and the resampling threads sit idle while it happens. The resampler should be able to code its output into ADPCM pieces while it produces it, and the writer should reuse that work. Only the part it does not cover should be coded afterwards. The bytes written must stay exactly those of one coder running through the whole wave.

Right now `write_adpcm_with` codes the wave in rounds. In each round the wave is cut into equal pieces, every piece but the first is coded from a guessed state with checkpoints every `kCheckpointSamples`, and then `settle_round` mends each piece from the state the piece before it ended in and checks them in order. What is left after the rounds, less than a word per piece and round, or a wave too short for two pieces, goes to a single coder. All of this starts at sample 0, and it runs after the resampling has finished.

The resampler can now code its outputs while it makes them. On the AVX-512 path, `plan_coding` gives each thread one piece whose length is a multiple of `kAdpcmCheckpointSamples`, and records the bytes, checkpoints, start and end states into an `adpcm_pieces`. That record has the same shape as a round that `code_group` would have left before `settle_round`. So the cheapest correct reuse is to move those records into an `adpcm_round`, settle it, write its bytes, and carry on with the normal rounds from where it stops. I could instead teach `settle_round` a second input type, or ignore the pieces and recode, but converting keeps one mending path. Mending and the in-order check are what make the bytes match a single coder. For that conversion the checkpoint spacing must be one shared constant, so `kCheckpointSamples` becomes `kAdpcmCheckpointSamples`.

I'll add an optional `adpcm_pieces*` to `write_adpcm_with` and a `write_adpcm_coded` entry that passes it with the usual core count. The per-piece sizing of `end`, `start`, `mended_end`, `pass_starts`, `mended` and `pass_lanes` moves into `size_per_piece` so both kinds of round share it. `round_of` moves the bytes and checkpoints in, then overwrites `start` and `end` with the coded ones. It copies `end` into `mended_end` and sets `coded.count` to 0 so the pieces cannot be consumed twice. For these pieces `checkpoints_per_piece` is an exact division, because their length is a whole number of checkpoints. The usual rounds use a rounded-up count.

There are several edge cases. The coded pieces need not cover the whole wave. Each is truncated to a multiple of the checkpoint spacing, and the last thread's output range runs to the end. So `done` begins at `count * length`, and the round count, round length and number of rounds are computed from `rest`, not `length`. If `rest` is too short for two pieces, the single coder takes it as before. If `coded` is null or its count is 0, `done` stays 0, `rest` equals `length`, and the behaviour is as before. An assertion, `holds_start_of`, checks the following:

- the piece length is a multiple of the checkpoint spacing;
- the pieces fit within `wave.length`;
- the buffer sizes match the count and length;
- the first piece began from the writer's true start state.

A first piece coded from anything else would silently corrupt the output.

Elsewhere, `align_wave` and `resample_wave` have to pass the pieces through, and the resampler's split needs a form where the last range takes the remainder. Those changes are being made in those files. What still needs a look is whether the wave's loop bounds and length after `align_wave` match what the resampler coded. The `wave.length` bound in the assertion guards part of that.

A test should pin down byte-for-byte equality between writing with coded pieces and writing the same resampled wave without them. It should cover lengths where the pieces cover almost all of the wave, where the rest is shorter than two pieces, and where the rest still forms several rounds, and it should use several thread counts. It should also confirm that a record with count 0 gives the plain result.